Several source files each carry their own private copy of the QString-to-filesystem-path conversion, and the copies do not all agree. General helpers such as the command guard and the file pickers sit under feature folders that unrelated modules must reach into. Path conversion should behave the same everywhere, and shared pieces should live where any module can use them.

This dialog source defines its own anonymous-namespace `toPath`, which turns a QString into UTF-8 bytes and builds a `std::filesystem::path` from them. The same body is repeated in the combine, dict and workspace sources. The editor's lexer storage and the main shell use `QFile::encodeName` instead, so on a system whose local encoding is not UTF-8 the same name could become different paths. I drop the local copy and include the shared `base/paths.h` in every caller. I still need to check which encoding that header uses, and then test it with a non-ASCII file name.

In the same move, `command_guard` and `file_pickers` go into `base`, the combine helpers into `combining`, and `entry_page` and `page_resources` into `pages`. That means every include of the old paths has to change, including the tests. `combine/unite_wizard.h` keeps its current location, so those includes stay as they are.